The background picture warmer decodes card pictures ahead of time, but the rest of the app cannot tell when a given card's picture is ready, or whether it is still coming. When the user opens a card whose picture is still queued or being decoded, the view either decodes it again on the UI thread or shows nothing useful until something else triggers a refresh. We want the UI to be able to ask whether a card is still pending, and to be notified on its own thread as each card finishes, so it can show the warmed picture without doing the work twice.

Right now PictureReader::readNext pops a card id from owner_.queue_ under owner_.mutex_, decodes it outside the lock, and only inserts into owner_.read_ if the picture is non-null. Nothing records which card is in flight. Once it leaves the queue, the card is invisible until it lands in read_, and a failed decode never lands anywhere. No one is told anything either. A caller checking the queue therefore cannot tell "being decoded right now" from "never requested", and it has no event to react to.

My plan is to keep a reading_ field on the warmer. It is set under the mutex when a card is popped and cleared under the same lock after the insert, so queue, in-flight card and results always change together. A new waiting(cardId) takes the lock and returns true only while thread_ exists and the card is either reading_ or still in queue_. reading_ is reset to 0, which probably assumes card ids are never 0, and that needs checking. For notification, PictureReader takes a QObject context and a std::function<void(int)> callback. After each card, even one whose decode failed, it posts the callback with Qt::QueuedConnection so it runs on the context's thread rather than the worker. I prefer that to a signal on PictureReader because the reader is created internally and lives on another thread, so callers could not connect to it cleanly. The context pointer is raw, which is only sound because the owner joins the thread before the context goes away. That rule belongs in a comment. The warmer also has to hold context_ and told_ and pass them in start(), and its header needs the new members and waiting().

Tests should pin down several things. The callback fires once per card, including cards that fail to decode, and always on the context thread. waiting() is true while a card is queued or being decoded and false once it is read or after stop(). prefer() keeps working with the new field.